Controls in the presentation are looked up by raw string literals such as "lblunite", "txtechelle", "lblvalv" and "lblvalalpha", scattered across many source files. A typo in one of these names compiles fine and silently addresses a control that does not exist. Every control name should be checked at compile time and spelled in one place, so that a misspelling or rename fails the build.

Right now etiquettesforce and etiquetteslongueur index ctx.view with bare strings to set the unit label, the scale box caption and the two value labels. The other sites do the same. The session preset code builds "Optparam(i)" by concatenation, the energy window uses the dotted "énergie.lblaidex", and the run code keeps a const char* array of button names. Nothing ties these strings to the set of defined controls, so the compiler cannot catch a drift between them. I'm adding a shared header, core/control_keys.h, that declares a key:: constant per control name. These are ControlKey values, and the run code can already hold them constexpr in an array. Indexed and nested names get helpers: key::Optparam(i) and ControlName::member(parent, child). Presentation's operator[] and define then take keys instead of free text.

A local constant in each file would be less work. I'm not doing that, because the same names (txtechelle, lblunite, lblvalv) are shared across files and would be duplicated. In this file the change is just the include and the six lookups. Every other file that indexes the view by string also has to be converted. The accented names, énergie, mnutracé and frmParamètres, must keep their exact spelling. A test should confirm that each key resolves to the same control the old string did. For the composed names, that means checking "Optparam(n)" and "énergie.lblaidex".